When `korvex-cli import` writes a library, it runs its own copy of the store, make-folder and save steps, with its own error text. The other commands and the window save through a shared path. Import should write and report the same way they do, and refuse an existing target under the same rule.

Separately, export writes colours with low 4 bits set that the controller drops and an import clears, and nothing tells the user. Its help should say such pictures are warned of.

Today RunImport checks the target with QFileInfo::exists and refuses unless --force is given. It then calls doc->Store, MakeUserDataFolder and SaveLibraryFile itself, and prints its own "cannot write the library file" error. That is the same sequence SaveLibrary in the library access code carries, so two copies can drift. The library access code is moving to a shared SaveLibraryData, so a private copy in import would keep the old behaviour and wording. Calling SaveLibrary(path, *doc, *data) hands the store, folder creation and error reporting to one place. Import then only decides whether a failure means kExitUsage.

For the existence check I use PathTaken, the check backup moves to as well, instead of QFileInfo::exists. That keeps "exists; give --force to replace it" behaving the same in both commands. It probably also catches entries that QFileInfo::exists misses, such as a dangling link, though I still need to confirm what PathTaken counts as taken. With that gone the QFileInfo include is unused and goes.

The export help gains a sentence: a picture whose colours carry the low 4 bits of a channel, which the controller does not keep and an import clears, is warned of. The warning itself is produced in the export path. I need to check that it is really emitted, and that it names the picture, before the help claims it.

Tests should pin down several things. Import onto an existing file fails with kExitUsage unless --force is given. A failed write reports through the shared message. A successful import still prints the picture and step counts. Exporting a picture with low bits set warns, while a clean library exports silently and byte for byte as before.